When the US unit system is selected, the stage profile sheet still prints the per-stage input values (vapour and liquid flows, densities, viscosities, surface tension and diffusivities) in SI units. The column headings give no unit, so nothing marks these columns as SI. Meanwhile the diameter and pressure-drop columns next to them do follow US units. A US reader gets a sheet with mixed units and no labels. In US mode these values should appear in the US units the calculation page uses, with the unit named in each heading. In SI mode the sheet should stay as it is. The slope column carries no unit and is left alone.

Today StageCells walks kProfileValues and prints each stage member through Number unconverted. When a value is missing it prints the "(计算页)" placeholder instead. ProfileSheetRows builds the headings from the bare captions. The diameter heading already goes through Heading with FigureKind::Length, and the pressure drop is converted when UsReport() is true. So the sheet is half converted. The cause is that the ten profile values have no FigureKind, so neither Shown nor FigureUnit can handle them.

With the new MassFlow, Density, Viscosity, SurfaceTension and Diffusivity kinds in place, I want a table running parallel to kProfileValues. It holds an optional kind per entry and nullopt for the tenth, the slope. The cell loop has to switch from range-for to an index so each value can find its kind. A present value then goes through Shown(kind, x). Shown already returns v untouched outside US reports, so the SI output keeps its values. The placeholder path stays as it is.

For the headings I could route them through Heading, the way the diameter is done. But these captions carry no page unit for Heading to replace, so there is nothing for it to find. Instead I add " (unit)" from FigureUnit, and only when UsReport() is true and the kind is set. That leaves SI headings exactly as they are now. The on-screen rating table builds its own parallel kinds array and uses WithFigureUnit on its explicit unit line. Sharing one table would be neater, but both files hardcode ten entries in the same order. I keep them in step by hand and need to check that the order matches kProfileValues: vapour flow, density, viscosity, then the liquid trio, then surface tension, two diffusivities, slope.

A test should check a US report. A stage with a known mass flow should print the lb/h figure, and its heading should end in "(lb/h)". In SI mode the same values and bare headings should come out unchanged. A missing value should still print the placeholder. The slope column should be neither converted nor labelled. The figure-unit cases elsewhere already pin the conversion factors themselves.